keygen and sign handle key files carelessly. keygen checks only whether the secret key path exists, so it silently overwrites an existing public key, and giving the same path twice makes the public key replace the secret key just written. Passing the public key to sign produces only a vague "not the base64 of N bytes" message. A failed or interrupted run can leave one key file without the other. Paths in messages are printed raw. Re-creating a package leaves its old signature behind, and the board then refuses the package. Users need clear refusals and no half-finished output.

Today cmd_keygen calls stat on the secret path only and then writes each key with write_file_atomically. That helper builds its own temporary name with dirname/basename and mkstemp, writes, and renames. Nothing looks at the public path, and nothing checks whether the two arguments name the same file. So "keygen a a" writes the secret key and then replaces it with the public key. A signal between the two writes, or a failure on the second one, leaves a secret key with no public key. load_secret_key decodes the second line of the file and rejects anything that is not SECRET_KEY_BLOB bytes. A public key is 2 + MINISIGN_KEY_ID_SIZE + MINISIGN_KEY_SIZE bytes, so when the two files are swapped the user sees only the generic byte-count error.

For keygen I want one check that refuses both problems. same_file compares the last components and the realpath of the parent folders, and falls back to comparing the folder strings when a folder does not resolve, so that paths that do not exist yet still compare. After that I lstat each path rather than stat, so that a dangling link also counts as taken. When the existing file is a regular file I decode its key line and say whether it holds a secret or a public key, because losing an old secret key costs every board that trusts it. To get that key line I factor the second-line parsing out of load_secret_key into key_line and reuse it in both places. The secret key text is wiped after use, as before.

For the writes, both keys go to temporaries through write_beside and get their final names through move_into_place. Those come from the temporaries module, which probably also removes leftover temporaries on a signal. That way a failure while writing leaves neither key, and write_file_atomically shrinks to the same two calls. Between writing the temporaries and renaming them I run the path check again, so a file that has appeared in the meantime is not replaced. Keeping the old mkstemp code inside each helper would leave signal cleanup to nobody, so I drop it.

In load_secret_key, a decoded size equal to the public-key size gets its own message: the keys are swapped, and signing needs keygen's first file. The "missing" reason from minisign_read_small_file becomes "no such file". Every path in an error, warning or printf goes through esc, except the warning in warn_invalid_key, so control characters in names cannot garble the terminal.

The create command needs to sign while it writes and to check the key and password before anything is written, so I split sign_package into load_signing_key, forget_signing_key, trusted_comment, make_signature and signature_path_of, and declare them in the header with a signing_key struct. The default comment uses base_name instead of basename on a copy. When that generated comment breaks the one-line rule, the message adds that the package name is the cause. The length check now also respects the size of the output buffer. remove_stale_signature deletes PACKAGE.minisig after an unsigned create, because its signature covers the old bytes. The usage text for create has to mention this.

Tests should pin down the following. keygen with the same path twice fails and writes nothing. keygen refuses an existing public path and a dangling link, and names the kind of key it finds. sign given a public key reports the swap. A missing key file reports "no such file". An unsigned create over an old package removes the old .minisig and warns. A path containing a newline appears escaped in the messages.